The person searches that visit every record number from the first person's to the highest each carry their own copy of the same loop: start the progress bar with "Durchsuche Personen...", advance it per record, and close it and stop if the user cancels. DescriptionSearch and ZenithSearch both duplicate this, so any fix to progress or cancel handling has to be made twice and the copies can drift apart. I want that walk defined once and shared by both searches. Results, cancel behaviour and progress display must stay exactly as they are.

Both DescriptionSearch and ZenithSearch read DsFirstPersID and DsCntDB into first and highest. Each starts the bar with the ISearchPersons text and a range of highest - first, then loops n from first to highest inclusive. On every step it calls SetPosition(n - first), checks MayGoOn, and on cancel closes the bar and returns from the whole search before any results are filled or shown. Only the per-record body differs. The duplication is the problem: two copies of the cancel and progress logic that must stay identical.

I'll pull the walk into a small function template, WalkRecordNumbers, that takes the bar and a callable run once per record number. It returns false when the user cancelled, having already closed the bar, and true when the walk finished. Each search keeps its own early return on false, so FillFoundPersonsFromCandidates and ShowSearchResult still do not run after a cancel. A template with a lambda, rather than a std::function or an iterator-style helper, keeps the call site readable and costs nothing per record. I also considered having the helper return the candidate list. But the two searches differ after the walk: ZenithSearch goes on to drop one partner per couple. So a plain bool is the better contract.

Moving the bodies into lambdas changes the flow keywords. Every `continue` that skipped to the next record becomes `return` from the lambda. In DescriptionSearch that is the GetFamIdsByPersId failure. In ZenithSearch it is the HasNoParents check. The inner `continue` in ZenithSearch's partner loop stays, because it still only skips to the next partner. I have to be careful not to mix these two up.

ZenithSearch used a partnerHasParents flag and a guarded loop condition to stop scanning once any partner had a parent other than "0". Inside a lambda I can simply return at that point and call AddCandidate only when the loops finish. The flag and the `&& !partnerHasParents` condition go away. The logic is the same: a person is added only if they have no parents and no partner has a non-"0" parent id. A comment saying that person married into a line that goes further up explains why the early return exists.

DescriptionSearch's locals, such as space, the secrets ini and the personNote and familyNote lambdas, are captured by reference. The walk runs synchronously, so those references stay valid. One edge case is worth noting: the bar range and loop bounds move into the helper unchanged, so an empty database, where highest is below first, still starts the bar and then skips the loop as before. I should check whether other searches in the file repeat the same loop and could use the helper too.

A test should pin down four things. Cancelling partway through either search closes the bar once and leaves FoundPersons empty, with no result shown. A full run gives the same candidate set as before. For ZenithSearch, a parentless person with a parented partner is excluded, while one whose partners all have "0" parents, or no partners at all, is included. For DescriptionSearch, a record whose family lookup fails is still added if its own note is non-blank.